The twin probe module is built with a type library but no version resource, so reading its version info fails. It should carry a version resource generated from its own names, like the probe module, so version lookups on it work.

Today the test expects ReadVersionInfo on LVX_TWIN_MODULE to return TYPE_E_INVDATAREAD, because the twin is built with a type library and no version resource. I want the build to generate a version resource for the twin from its names. The generated strings should match the probe's, apart from the fourth and fifth string entries, which become "LvxProbeTwin" and "LvxProbeTwin.pgs". So the test builds its expectation from ProbeVersion(), overrides those two values, asserts S_OK, and compares the whole VersionInfo. That catches drift in any other field, which a per-key check would miss.

Once the twin has a version resource, nothing exercises the "library present, no version resource" path. The mismatch module probably still lacks one, so that expectation moves to LVX_MISMATCH_MODULE. The build rules for the twin need a look, to make sure the generated resource really comes from the module's names and not from copied values.